The parameterized test for hand-edited batch files carries a field for an expected message fragment that no variant ever fills in. Every row passes an empty string only to reach the status field, and the check against `lauf.meldung` searches for that empty fragment, so it always passes and proves nothing. This dead field clutters the table and suggests message checking that does not exist. The table should only carry what is actually verified, so that its rows state exactly what each case expects.

`Variante` has a `meldung` field that defaults to an empty string and is commented as "checked when given". `verstehtDieUeblichenSchreibweisen` always runs `EXPECT_NE(lauf.meldung.find(v.meldung), npos)`. Searching for an empty string always returns 0, so while `meldung` is empty the check holds. In the instantiation, the only rows that set it are the two `KopierFehler` cases, `zielIstSpaeteresTeil` and `zielIstErstesUndSpaeteresTeil`, and both pass `""` just to get to the following `status` position. So the assertion never tests anything, and the field only makes those rows harder to read.

I could give those rows real message fragments and keep the check meaningful. But that would tie the test to wording of an error text that this table is not about. The suite is about which spellings are accepted and what files come out. The error cases are already pinned down by the `ASSERT_EQ` on the status, by the file count, and by the check that the target still reads "def" rather than "abcdef". So I remove the field and the `EXPECT_NE` together. `lauf.meldung` is still streamed into the `ASSERT_EQ` failure output for diagnosis.

Because `Variante` is aggregate-initialized by position, removing `meldung` moves `status` up one slot. The two error rows therefore drop their `""` argument, so `stapelstatus::KopierFehler` lands in `status` again. The other rows end at `text`, `ziel` or `stamm` and are unaffected. I should check whether anything else in the file builds a `Variante` or reads `meldung`. After the change the suite should compile and the error cases should still expect `KopierFehler` with the target content unchanged.